The benchmark suite times the fixed-source ephemeris only with catalogue places taken as places of date. Fixed sources can now be computed at their observed place of date (IAU 2006/2000A through ERFA), so that costlier path needs timing too. Otherwise any slowdown it adds to the per-tick readout update goes unmeasured.

Today the benchmark file has BM_FixstarEphemeris, which runs the plain fixed-source driver: the preamble steps followed by the horizontal step on the catalogue RA/Dec. FixstarEphemerisOfDate runs the same preamble, then goes through ObservedPlaceOfDate, which does precession, nutation, aberration and light deflection, then applies the driver's refraction with its threshold. That chain is much heavier than the plain path, and nothing times it. I want a sibling benchmark with the same inputs as the existing one: site -15, 50, zone -1, the 2009-05-10 date, hours 21.2186, and source 5.23, 0.71. The height passed is 250. The two numbers can then be compared directly.

The new function's declaration lives in OfDate.h, so this file needs that include next to the other headers. The function also writes an apparent RA/Dec pair, so the benchmark needs two output variables for it. I keep DoNotOptimize on the elevation, as the existing benchmarks do. There is nothing to assert here, since correctness of the of-date place belongs in the unit tests, not the benchmark.